Two problems with the Qt dialogs. First, when a yes/no question is dismissed with Esc or the window's close button, it is reported as "No". A user waving a question away has not answered it, and the caller should see it as cancelled. The same applies when the question is answered "cancel" through the programmatic respond path. Second, a dialog opened from one of the program's own secondary windows, such as the folder picker in the settings dialog, is parented to the main window. It should belong to the window it was opened from, so that window comes back on top afterwards.

Right now AskYesNo builds a plain QMessageBox with Yes and No buttons, parents it to owner_, and maps the exec() result to Answer::Yes only when it equals QMessageBox::Yes. Everything else becomes Answer::No. QMessageBox treats Esc and the title-bar close as its escape button. With only Yes and No present, that escape button is No, so a dismissal comes back as a real No. The caller can't tell a refusal from a shrug, even though Answer evidently has a Cancel value that AskYesNo never returns.

I could add a Cancel button to the box. That would change what the user sees and what Respond finds when it looks for buttons, though, and the question really is two-way. Instead I'll subclass QMessageBox as a small QuestionBox that records when the user dismissed it. keyPressEvent catches the QKeySequence::Cancel match, sets the flag and calls reject(). Other keys go to the base class. closeEvent sets the flag and defers to QMessageBox::closeEvent. After exec(), a set flag returns Answer::Cancel before the Yes/No mapping. Checking the exec() result alone wouldn't work, because QMessageBox turns both paths into the No result.

Respond needs to match. Today, when no button matches the value on a message box, it returns false. For a question with no Cancel button, a "cancel" value should behave like the close button. So I'll call box->close(), which goes through closeEvent, sets the flag and ends exec(). Then I return true. Any other unmatched value still returns false. I need to confirm that close() on a modal QMessageBox inside exec() really reaches closeEvent and finishes the loop. It probably does, and the effect is the same as the close button either way. Inform's box has only Ok, so it isn't a QuestionBox. A "cancel" there would close it too, which does no harm.

For ownership, I'll add an Owner() helper. It returns QApplication::activeWindow() when there is an owner_ and the active window is visible and is either owner_ itself or a direct child window of owner_. Otherwise it returns owner_. Restricting this to owner_ and its direct children keeps dialogs from attaching to stray or foreign top-levels, and the visibility check skips a window that is closing. When owner_ is null the result stays null, as before. AskYesNo, Inform, OpenFile and BrowseFolder all switch to Owner(). The header needs the declaration, and the source needs the QKeyEvent include.

There are edge cases. Esc on a box whose keyboard focus is on a button still reaches the box's keyPressEvent through normal propagation, and I should check that. A file dialog opened from the settings dialog now has the settings dialog as its parent, so closing it returns focus there instead of to the main window. Dialogs opened while the active window is a grandchild still fall back to owner_.

Tests should cover these cases. Esc on a question gives Answer::Cancel, and so does closing its window. Clicking No still gives Answer::No, and Yes gives Answer::Yes. Respond with "cancel" on an open question returns true and the question ends as Cancel. Respond with an unknown value returns false. A folder picker opened while the settings dialog is active has that dialog as its parent.